The ground's look is defined in more than one place. Two test files each carry their own copy of a helper that builds the grass and path materials, with the same colours and lighting factors written out by hand. That copy can quietly drift from what start-up actually draws. The ground material should be defined once, alongside the ground geometry, so that every test renders exactly what the game renders.

Right now this test file has its own anonymous-namespace `groundMaterial`. It builds a `Material` with the textured shader, a colour, ambient 0.3, diffuse 0.5, specular 0.4 and shininess 1.0. `World` then calls it with hard-coded green and yellow vectors for `grass` and `path`. The ground picture test holds an identical copy. The comment on `World` says it is loaded "the way start-up loads it", but nothing ties these values to start-up. If someone tunes the ground in one place, the tests keep passing against stale numbers.

I'll move the factory into the ground module, where `createGrassGeometry` and `createPathGeometry` already live. It sits there as `createGroundMaterial`, with the two base colours as named constants in the header. Both tests drop their local copies and call the shared one. The ground picture test also needs the ground header included. The values have to stay exactly as they are (0.1/0.7/0.1 and 0.8/0.8/0.0, with the same factors), so existing screenshot expectations still hold. Start-up code probably builds these materials too and should be moved to the same function; that still needs a look. Nothing new needs testing: the existing rendering tests should produce the same output as before.